Loading a very large text into the memo can run the process out of memory inside the editor's layout code, where it may not recover. It can also leave the memo half-changed. The replacement should be all or nothing: either the new text appears, or the memo refuses with "Text exceeds memo capacity" and its text, selection, undo history and editor state stay exactly as they were.

Today ReplaceAll converts the bytes with BytesToEditor, sets editing_, calls setPlainText on the memo and then clears editing_. If anything throws partway through, editing_ stays true, and the live document may already be partly rebuilt. The shortage can also hit deep inside Qt's layout, so I can't catch it in a useful place. My plan is to build a separate QPlainTextEdit-compatible document with its own layout. Before building it, I check that roughly twice its size, measured in the bytes of its characters (two per character) plus a per-line allowance, can be allocated. Only once the new document is complete do I swap it in through a new TMemo::AdoptDocument. I use an RAII guard for editing_ instead of setting and clearing the flag by hand.

Swapping the document has a cost. The contentsChange connection that sets modified_ belongs to the old document, so I move it into a WatchDocument helper. The constructor calls it, and ReplaceAll must call it again after each swap. The former document must be deleted only when the editor owns it, which is why I track it with a QPointer. The header comment tells callers to follow the editor's signals, not the document's. Tests should pin down three things. First, an allocation failure leaves the text, selection and undo stack untouched and reports the exact message. Second, after a replacement, a user edit still marks the buffer modified. Third, repeated replacements don't leak documents or double-delete them. File loading separately rejects files too large to hold, but a NUL within the bytes that can be held still lets the load go ahead.